When a report lists a row's fields as "NAME: value" text without a named field list, every field of the pipeline is printed, so empty fields show up as bare "NAME:" entries and clutter the block. A row's block should show only the fields that hold something. Named header fields should still appear even when they are empty.

FieldsText walks the requested names, or every field when `fields` is empty. It skips names the pipeline lacks and binary values, then appends "name: text", where the text is empty for a null value and otherwise the trimmed display text. Nothing filters empty results, so a row with many blank columns produces a long run of "NAME: " entries. For a caller that names its header fields, an empty entry is deliberate: the label must still show. For the default every-field case, it is noise.

I'll compute the text once, then skip the entry only when it is empty and `fields` is empty. Dropping empties in both cases would lose the labels of named header fields, so that is not an option. A value whose display text trims to nothing also counts as empty, which fits the intent. The header comment in the declaration needs updating to say "every field that holds a value". A test should check that the default call leaves out empty fields and that a named list keeps them.